The judgement-recording helpers (first-try mark, completion, run count, keeping the session record) need the whole drill even though they only touch the runtime and the per-session progress. That makes them awkward to call and test on their own. They should need only what they actually use.

Right now RecordJudgement, RecordFirstTry, RecordCompletion and KeepSessionRecord all take a Drill&. Inside they read and write d.problem, d.first_try_written, d.completed, d.run_count, d.looking and d.record, and they draw and trace through d.rt. Session progress now lives in d.session as a SessionState, so these functions can take a Runtime& and a SessionState&. KeepSessionRecord only needs the Runtime& and the SessionRecord. I'm not going to make them methods on Drill; that would keep the coupling I'm trying to remove. Free functions with narrow parameters also let the attempt loop and the self-judging problems pass exactly what they hold.

Every caller has to change. MarkEnteredPoints passes d.rt and d.session. WaitThenGoOn reads d.session.problem. The header needs framework/session_state.hpp. Behaviour must stay the same: first-try marks are never overwritten, the run count is capped at 9, and nothing is recorded when looking or when the record hasn't started. The RecordJudgement test should still check the trace lines, the single cross, that there are no circles, completed[2], and the run-count text, now going through d.session.